The widgets library keeps its start-up settings as three loose mutable globals scattered across headers: the install directory, the picture module and the main window. Every tool and test that sets one up has to know which header declares it, and there is no single place to see or reset what the widgets depend on. Those settings should be held together in one shared place. The widget-scene tool's stage setup should fill them there, and its behaviour should stay as it is.

Right now openStage loads picmain.dll straight into PictureModule. It copies the install folder plus a trailing slash into the fixed InstallDirectory buffer with lstrcpynW, bounded by kPathSize, and sets MainWindow to the new main window. These globals live in program_files, message_box and the frame-sharing header, each with its own extern. I am gathering them into one state object reached through widgetsState(), with the directory held as a string instead of a WCHAR array. Keeping plain globals and only renaming them would leave the setup spread out, so one accessor it is.

The bound needs care. lstrcpynW with kPathSize keeps at most kPathSize - 1 characters plus the terminator. So I cut the converted string with substr(0, kPathSize - 1) to keep the same limit. programFilePath still caps its output at kPathSize - 1 and terminates it, so a full-length directory is still cut and never overruns. The push-button sound test should go on checking that with a directory of kPathSize - 1 'x' characters. The message-box, About-window and control test fixtures set the same fields through widgetsState(), and the Stage comments should name the new home. The exit on a missing DLL stays as it is; I only move the picture module into the shared state before checking it.